A cabinet dragged hard against the arcade room's top or left edge does not keep its place through a saved game. Today such a drag lets the cabinet slide past the edge until only the grab point stays inside the room. That leaves it at a place of zero or below. When the game is loaded, that place is read as "use the template's place", so the cabinet jumps somewhere else. Cabinets pushed to any edge or corner should stop at the edge and come back exactly there after save and load. Saving again after a load should write the same file.

At present `arcade::moveCabinet` clamps `cabTop` to between `-grabY` and `kRoomHeight - grabY`, and `cabLeft` the same way against the width. It does this so a cabinet pushed out of the room can still be grabbed by the point under the mouse. On the right and bottom that works well. On the top and left, though, the lower bound is negative. A saved place of 0 or less means the template's place when the cabinet is made again, so a cabinet parked at the top or left edge is lost on reload.

I will keep the upper bound as it is, so the grab point stays inside the room on the right and bottom. The lower bound becomes a small positive floor, a new `kNearestEdge` of one twip. One twip draws on the same pixel as the edge, so the user sees the cabinet sitting flush. It also stays above zero and survives a save. I could instead change how 0 is read on load, but that meaning is tied up with template placement and saved files elsewhere. That probably needs its own look, so clamping the drag is the smaller step. The title follows through `positionTitle`, so `titleTop` ends up at `kNearestEdge - 360`.

The existing room test that expected -20 and -30 after a -9000 drag now has to expect `kNearestEdge` for left and top, and `kNearestEdge - 360` for the title. In the window test I will drag the cabinet to each of the four edges and four corners. Each time I start from the middle of the room and move it 900 pixels, which is far enough for the edge to stop it. I check it lands at 0 pixels on the top and left, or at the room size minus `kGrab` on the right and bottom. Then I save, nudge it, load and refresh, and check the same position. Last, I check that save, load and save again write identical bytes.